A module built with this SDK can crash the host it runs in. If anything inside a module throws, whether in a dispatcher request, an event handler, a process call or close, the exception unwinds straight into the host, which is not C++. Opening a module a second time leaks the first pin array. When the host reports more pins than the module describes, the extra pins are left without setup, and events sent to them reach pins that were never initialised. Every host-facing entry should instead fail quietly with 0 and leave the object usable. Reopening should rebuild the pins cleanly, and extra host pins should be harmless.

Right now dispatcher_entry and event_entry forward straight to dispatch and handleEvent. Nothing stands between a throwing module and the host's C frames, and unwinding through those is undefined behaviour, so in practice it aborts or corrupts the host. The host is not C++, so the boundary itself has to catch. I make both entries noexcept with function-try-blocks. The dispatcher returns 0, which is already its failure value, and the event entry just swallows the exception. Catching inside each dispatch case would be brittle, and a subclass override could still throw past it. The boundary is the one place that catches everything. The process thunk in the header and the V1 entries need the same treatment, and so does the V1 main.

MD_CLOSE needs separate care. If close() throws and the exception only reaches the outer catch, delete this never runs and the object leaks, yet the host has forgotten the record. So I wrap just close() locally and always delete, then return 1.

In createPins, a second MD_OPEN currently overwrites m_pins, leaking the first array. I free it first and reset the count. With plain new, an allocation failure would throw and the new catch would turn it into a silent 0. I'd rather use new (std::nothrow) and run with no pins, which keeps the object consistent. A larger problem is that when the host's AM_PIN_COUNT exceeds what describePin covers, the loop stops at some i < n, but m_pin_count was set to n. So events indexed past i land on default-constructed pins. I now set m_pin_count to i so those events are dropped. I also init the trailing pins with this module and datatype -1, so that a host call on one stays within this module and does nothing harmful.

Tests should do four things. Make a probe module throw from each entry: dispatcher, event via a throwing deferred call, process, and GUI dispatcher. Check that each returns 0 without throwing, and that the module still reports its pin count afterwards. Check that close still returns 1. Use a module with fewer descriptions than host pins, send events to every pin, and open twice, relying on the sanitizer build to show any leak.